The report of a headless run is written only when the process ends. A run that is killed, or a host that dies, leaves a trace but no report. The recorder and the simulator also each keep their own copy of the trace line format, the signal kind names, CSV quoting and JSON escaping, so the two can drift apart. Extra report fields are handed over as raw JSON text, and a refused model file's parser message never reaches the report. I want one shared report and trace format, a report that can be renewed while a run goes on, and the parser's words kept in it.

Today `aufzeichnung` holds the report file open in `bericht_datei_` and fills it in once at the end. Callers pass extra members as a preformatted string through `zusatz`, each line `"name": value,`, which gets spliced into the object. A replay is kept as two loose fields, `aufnahme_` and `aufnahme_null_`. `zaehlen` adds to a kind's count. The header declares its own `csv_feld`, and the source has a private `json_text` and a macro table for `signalname`. Trace lines are written with an `fprintf` format of their own.

The recorder host now needs the same report, and it needs it while the run is still going. Its comment says it renews the report four times a second, so a killed host loses at most the last second. That rules out a write-once report made of spliced text. I want the report built as a typed `akte::bericht`, and I want both sides to use the shared `aufzeichnung/bericht.h` and `spur.h`. So `zusatz` becomes typed setters: `vor_null`, `mitschnitt`, `aufnahme` (now an optional `aufnahme_angaben`) and `parser_meldung`. A private `bauen` assembles the struct from the `lauf`. `zwischenbericht` writes it as it stands, without the diagram, and returns what went wrong, or "". `bericht_freigeben` switches from the held-open file to replacing the report whole, through a new file beside it.

Rewriting the held-open file in place would be simpler, but a reader, or a crash, could then meet a truncated report. Writing a fresh file and putting it in place avoids that. `zaehlen` becomes `anzahl_setzen`, which sets the count rather than adding to it. A caller that hands over totals on every renewal must not have them summed up again.

Some details need care. `signalname` now casts `signalart` to `akte::art`, so the two enums must keep the same order, and that needs checking. In `bauen`, errors from the `lauf` and the further errors from replay are merged and then stable-sorted by time, so errors with the same time keep their order. Optional fields that were never set should be left out of the report. `using akte::csv_feld` keeps existing callers compiling. The trace header now goes out through `akte::spur_kopf` and is flushed at once, so even an empty trace identifies itself. A member `zeile_` is reused for each line.

Callers of `zaehlen` and `zusatz` have to move over, and `anbindung` now uses `akte::wiedergabe` and collects the parser message. Tests should check several things: the final JSON of a plain simulator run keeps its previous members; `zwischenbericht` agrees with the final report apart from the diagram; repeated `anzahl_setzen` calls do not accumulate; CSV quoting of commas, quotes and line ends is unchanged; and every signal kind keeps its name.